When the movie given to MovieFiles is an input container, the file it lists is wrong. It is the name a writer would create, derived from the kind and frame size, when it should be the name of the file the user actually opened. Only an output container should have its file name worked out that way.

At present MovieFiles handles any container movie the same way. It returns CreatedFileName(*movie.name, movie.kind, movie.width, movie.height), which is the file a writer produces for that name, kind and size. That name is only meaningful for the movie being written. An input container already exists on disk under its own name. Passing it through CreatedFileName can change its extension or name, so anything that uses this list, such as existence or overwrite checks or listings, would point at a file that is not the input.

The fix is to tell output from input by identity, comparing &movie with &OutputMovie. That avoids adding a flag to movierec or changing the signature at every call site. For inputs, the name is movie.name->GetFileName(). The numbered-sequence branch does not change. A test should check that an input container returns its name as given, and that the output container still returns the name the writer creates.